Every edit makes the formatter rebuild the whole syntax view from scratch. That means classifying and tokenizing every statement segment again, even when an edit touched only one or two lines. On large files this repeated work is wasted and slows the interactive analysis loop. A rebuild after edits should be able to take over the segment classes and facts of the previous view wherever a segment's text is unchanged. The resulting view must be identical to one built fresh from the same text.

Right now `build_syntax_view(std::string text)` splits the text into logical statements and then, for every segment, calls `classify_statement` and tokenizes the segment text to compute `statement_facts`. `drop_analysis` simply resets the snapshot, so nothing survives between builds. Both the class and the facts depend only on the segment's text. That makes reuse keyed by text sound, and it works no matter where the segment moved or how line joins shifted statement boundaries.

I plan an overload that takes the earlier view. It indexes the earlier segments by text in a hash map of string_views into the earlier statements. Classes get moved out on first use. Once moved, later hits for the same text in the new view copy from the new view's own slot, because the earlier slot is gone. This is why the earlier view is left "fit only for destruction". I skip the index entirely if the sizes of classes and facts do not match the statements, and I skip any statement whose per-segment vectors disagree in size. `drop_analysis` keeps only statements, classes and facts in the snapshot's `earlier`, and `ensure_analysis` consumes it and then resets it. While here, the case pass can reuse the view's class instead of reclassifying, falling back to `classify_statement` when the sizes do not line up.

The test should pin down equivalence. For each pair of earlier and new texts, the reused view must equal a fresh view in text, lines, statements, classes, facts and statement_of_line. The pairs are: identical texts, two edited statements, a repeated segment (this covers the already-taken path), lines joined by continuation with duplicated `y = 1` segments, no shared segments, and two empty texts. That probably requires equality operators on those types, which still needs checking.